When a new filter reloads the outline while the check is still summing folders, the sizes shown can come straight from tree figures that a worker is still writing. The outline should keep showing the figures already kept for the current loan until a worker keeps fresh ones.

Today, `beginEdit` within a loan resets `keptFor_` to 0 so that the next worker in `takeForWriting` keeps the figures again. That reset also tells `shownBytes()` that there are no kept figures for this loan. From then until a worker keeps them again, the outline probably falls back to the tree's own figures. But a worker that took the tree before the edit may still be writing those figures, and a filter reload during the folder summing hits exactly that window.

I mean to separate "the kept figures are out of date" from "there are none". I'll add `keptStale_`, guarded by `kept_`. `beginEdit` sets it instead of touching `keptFor_`. `takeForWriting` keeps the figures again when `keptFor_ != loan_` or `keptStale_` is set, and clears the flag when it hands over the new table. `lend` clears it when a new loan begins, because `keptFor_` no longer matches then anyway. `shownBytes` probably needs no change, but it still needs a look.

A test should hold a loan with kept figures, run a main-thread edit, and check two things. First, `shownBytes` still returns the kept values. Second, the next `takeForWriting` retakes them and clears the flag. A new loan should start with the flag cleared.